The ScriptSystem constructor registers the story library "GUI" itself, so the core script layer depends on the GUI layer. Ownership should be cleaned up: the start-up should register each library into the one Lua state, and this must be verified by a start-up test. After start-up, GUI, DataLib and StateLib must still be reachable.

Today the ScriptSystem constructor opens the standard libraries and then calls StoryScriptLibrary::registerLibrary on its own Lua state. A core class therefore pulls in a GUI header. Core::startUp builds the script system first, so the start-up can make that registration call itself right after constructing it. DataLib and StateLib come in later start-up steps. The game-state manager also gets its Menu, Story and Battle factories registered there, probably for the same reason: the core should not need to know about the concrete states.

The risk is that a library silently goes missing from the single shared state. I want a start-up test that asserts GUI.ShowText and GUI.Wait are functions, that DataLib.SetData is a function, and that StateLib.AvgState is a function. It should use runStatement returning an empty string. The existing ScriptSystem test that expects GUI to exist has to change. It should now check that a bare ScriptSystem has DataLib but that GUI and StateLib are nil.